The verifier checks each document against its analytic records: C100 against C190, C500 against C590, D100 against D190. It never checks the ICMS assessment in E110 against those records, against its own adjustments (E111, and C197/D197 on documents), or against the payments in E116. A file whose E110 debits, credits, balances or ICMS to pay disagree with the period's documents is accepted, and the official validation program would reject it. The verifier should report each of these disagreements on the E110 line. The messages should give the declared value and the expected value, the way the other sum checks do.

Today the rules stop at the document level. The sum checks compare VL_ICMS of a C100, C500 or D100 with its analytic children, and nothing looks at the E110 line. That line currently carries VL_TOT_DEBITOS 9,00, VL_TOT_CREDITOS 180,00 and VL_SLD_CREDOR_TRANSPORTAR 171,00, and no rule recomputes any of it. I need an assessment rule that rebuilds E110 from the rest of the file. Each message should name the field, the declared value, and what the debits, credits, adjustments and deductions add up to.

The main design question is how to tell debits from credits. IND_OPER is the obvious candidate, but the validation program classifies by CFOP: first digit 5, 6 or 7 is an exit, 1, 2 or 3 is an entry. So an entry C190 wrongly carrying CFOP 5102 should count as a debit. In that case debits come to 189,00 and credits to 0,00, and the case should report both alongside the existing CFOP error. This also puts C590 (CFOP 1253) and D190 values among the credits, so those sum cases gain a credits message (198,00, 232,40).

Some documents must not count. An exit with COD_SIT 01 is extemporaneous and is no debit of the period. A document dated in April is no credit of March. Void or denied documents lose their C190, so they contribute nothing anyway. For E111 I read the fourth character of COD_AJ_APUR. 0 means a debit adjustment and goes to VL_TOT_AJ_DEBITOS. 1 means a credit reversal and goes to VL_ESTORNOS_CRED. C197 values add up into VL_AJ_DEBITOS, and the message names them as "C197, D197…". The derived fields follow. VL_SLD_APURADO and VL_SLD_CREDOR_TRANSPORTAR come from the E110 fields themselves. VL_ICMS_RECOLHER must equal VL_SLD_APURADO minus VL_TOT_DED. VL_ICMS_RECOLHER plus DEB_ESP must equal the sum of VL_OR in the E116 records. A single wrong VL_SLD_APURADO therefore legitimately raises two errors, and the tests should expect both.

Many existing cases now become inconsistent. Several remove the exit's C190 to test voids, discontinued COD_SIT values, COD_SIT 04 models or a missing analytic record, and each would gain a spurious debits error. Instead of adding that noise to every expectation, I'll give this file a small helper that zeroes VL_TOT_DEBITOS and sets the carried credit to 180,00 on any E110. The void-documents, valid-values and other-periods tests then stay focused on their own rule. In the other test file, the void case rewrites its E110 the same way. The missing-C190 and April-document cases instead expect the new message, because there the mismatch is a real consequence. The writer round-trip test builds a period with no documents, so its E110 should be left at zero.

Line numbers shift when rows are inserted before E110. Inserting C195/C197 or the energy bill moves E110 from line 30 to line 32, and the expected messages have to follow.

A new assessment test should cover each rule, with a matching positive and negative case where that makes sense. An E111 debit adjustment reflected in VL_TOT_AJ_DEBITOS with the carried balance adjusted passes, and the same E111 without those passes fails. A credit reversal fails. A C197 reflected in VL_AJ_DEBITOS passes and an unreflected one fails. An extemporaneous exit with zeroed debits passes. A wrong carried balance reports 171,00. A debit balance with a matching E116 passes, the same balance without E116 fails, and a bad VL_SLD_APURADO fails. The message texts are part of what these cases pin down.